When one network message is shown and the same message keeps arriving, the summary afterwards lists a few sender addresses and then "and N other address(es)". Today N counts every repeat from an unlisted sender, so a single noisy host can inflate it far beyond the real number of hosts. The summary should count each distinct extra sender only once.

In `count()`, a kind stops recording sources after `kListedAddresses` entries. The duplicate check only looks at `kind->addresses`, the short listed subset, so once that list is full every datagram from an unlisted sender passes the check and bumps `otherAddresses`. The "other address(es)" figure therefore counts datagrams from unlisted hosts, not hosts. I'll keep a `QSet<QHostAddress> seen` per kind holding every distinct non-null source, check and insert there, and still append to `addresses` only while it is under the limit so the listed order stays first-come. `addressList()` then derives the extra count as `seen.size() - addresses.size()`, which drops the separate counter rather than keeping it in step with a set. A set lookup also replaces the linear `contains` on the list. Null sources still return early after `count` is incremented, so they stay out of both. `show()` and the new-kind branch must start `seen` empty.

The header needs `<QSet>` and the struct change. In the test, the injection loops read `sent` inside `inject` and only increment afterwards. Since `inject` can probably re-enter `whileOpen`, the same index may be sent twice. I'll take the index and advance `sent` before injecting, and update the expected names for the seven-host row. A test should also pin down that repeats from an unlisted host do not raise the "other" figure.